The game record's counters (used letters, completed words and the like) should be stored at a fixed 32-bit width, so a saved record keeps the same layout whatever build writes it. Tests that check these counters must keep compiling and still check the same values.

Right now the word-game test compares `f.state.GameRec.CompletedWords` straight against the integer literals 0 and 1. Once the record fields become a fixed-width stored type instead of a plain int, that direct `EXPECT_EQ` probably stops compiling, or gtest prints the values badly on failure. I wrap each read in `std::int32_t{...}`. The comparison then runs on an ordinary 32-bit integer and failures print readably. The brace form also rejects a narrowing conversion, so the test breaks if the field ever stops converting cleanly to 32 bits. The same wrapping goes onto the `UsedLetters` checks in the play-field tests.

I keep the test's meaning as it is. The count must still be 0 after the C and A land, and 1 once T completes "CAT", with the memo showing "1:CAT" and the score label showing "1". Alongside this, `StartNewGame` clears the broken-record label through `SetBrokenText("")`. `ClearScore` therefore no longer resets `brokenText_` itself. That setter probably resets the appended text too, which still needs a check.